The timeline export tests are looser and wordier than they need to be. The SVG test goes through one-use helpers and only checks that listed cases have periods, never that unlisted ones have none. The PDF page size check is parsed by hand in many lines. Worst, the failed-write test decides whether an old file was there by looking after the write, so a failed write that leaves a stray file where none existed, or creates a directory, can still pass. I want the tests tightened and shortened without losing any check, so they catch these failures.

The SVG test renders each case, runs the bytes through `ReadSvg`, which records the first element's name, `width` and `viewBox` and counts every `rect` in the document, and compares that count with a sum from `PeriodsBetween`. Both helpers are used only here. The listed check is one-sided: when `c.listed` holds it expects more than zero periods, but an unlisted case that unexpectedly produces periods would pass. I want to fold both helpers into the test body and state the expectation as `periods > 0` equalling `c.listed`, so it cuts both ways.

For the SVG reading I can use `QXmlStreamReader` directly. `readNextStartElement` lands on the root, where I check the name is `svg` and read `viewBox` and `width` from its attributes, and then I keep reading and count `rect` start elements. The root is not a rect, so the count matches what `ReadSvg` gave. I report `xml.hasError()` with its message instead of an assertion that compares against an empty string. The viewBox now formats `c.width` through `arg` without the cast to int; that only matches if the widths in the cases are whole numbers, which they probably are, but it needs a look. The day-range check on `first` and `last` moves ahead of the rendering so the period count uses the same bounds.

In the PNG/PDF test, width and height become one comparison of `image.size()` against a `QSize`. I move the white-corner check up next to it, because it currently sits after `ASSERT_NE(second, items.end())`, which would end the case early and skip the background check for no reason. The hand-rolled MediaBox parsing with `indexOf`, `mid`, `simplified` and `split` becomes one `QRegularExpression` over `QString::fromLatin1(pdf)`, capturing the two numbers after `[0 0` and allowing trailing spaces before `]`. Latin-1 maps each byte to one character, so the binary streams in a PDF do no harm. That means adding the `QRegularExpression` include.

The failed-write test is where the real gap is. It writes an old file when `c.directoryThere` is false and the parent directory exists, but afterwards it asks `QFileInfo(path).dir().exists()` again, and it counts the files it expects using `QFileInfo(path).isFile()` as it stands after the failed write. If the export wrongly leaves a file where none was before, that check counts it as expected and passes. I want to record `oldFile` once, before the write, and use it both to decide whether to compare contents with `old` and to say how many files must remain: one if there was an old file, otherwise none.

The directory case tightens too. Today it asserts `isDir()` only when a directory was made on purpose; I want `EXPECT_EQ(QFileInfo(path).isDir(), c.directoryThere)`, so a failed write that creates a directory at the target is caught as well. The file-level `using` for `FileSizeLimit` is only used in one spot, so I spell out `ostrane::testing::FileSizeLimit` there and drop the declaration.

Nothing in the code being tested changes. What the tests should pin down afterwards: the SVG root name, its viewBox and millimetre width, exactly one rect per period shown, and no periods for unlisted cases; the PNG size and white background; a single PDF page with its MediaBox at three quarters of a point per pixel; and a failed write that keeps the old file's bytes, leaves a directory only where one was placed, and leaves no extra file behind.